Today only tavro-cli copies standard input to a file, and only for the input list when the first step reads it twice. A FIFO or pipe given as a filter or input file, or streamed input reaching the engine directly, breaks the actions that read a list twice. The engine itself should handle lists that can be read only once, whatever the source.

The dedupe action's header says the list must be a file that can be read twice, and it relies on tavro-cli spooling standard input first. MakeRuns opens context.InputFile() with a CListReader, and Run opens it again for the write pass. A plain pipe would return nothing on the second open. The CLI spool in PrepareStreams only covers the input file when CJobPlan::FirstStepRereads says so. A FIFO named as an ordinary path, or a filter file given as a FIFO, gets no help at all.

I'm moving the spooling into the engine as a list source. The source is built once per list and told how many passes it needs. Each open goes through it and can fail, so callers return early. Dedupe builds one with two passes in Run and passes it to MakeRuns, which keeps both opens on the same source. FindRepeats works on runs, so it keeps its signature. Extract and the filter file need the same treatment. Sort and the filter's main input read once. The CLI then only maps "-" to the engine's standard-input name.

A test should feed dedupe through a pipe and check that the output matches the output from a regular file. It should also check that a failed spool ends the run without marking it completed.